The halving and small-weights row-kernel tests each repeat the same six-line check. It confirms the guard byte 0xEE past the end is untouched, drops it, then compares the rest against the expected row. The duplication should be replaced by one shared check, so these tests stay consistent and easy to read.

In the Halving test, each clone writes into `got` and `got_rows`. Both are sized one past the row and filled with 0xEE. The test then checks `back()` is still 0xEE, pops it, and compares with `want`/`want_rows`, and does all this twice. The SmallWeights test does the identical dance. I'll put one inline helper, `expect_row_with_guard`, in the shared resize test header next to `expect_resize_matches_naive`. It takes `got` by value, so it can pop without touching the caller's buffer, and `want` by const reference.

One edge case: calling `back()` on an empty vector is undefined. So the helper should first assert the vector is non-empty, using ASSERT rather than EXPECT so it bails out before touching it. These buffers are `len + 1` long and never empty here, so that guard only matters for future callers.

The call sites keep passing the same buffers and expected rows, so what they check should not change. The helper copying `got` is fine for test-sized rows.